Dragging the volume knob all the way to the end of its travel should give the maximum volume of 127. Today it can stop one short, and settings in between come out biased downward. Each knob position should map to its nearest volume step.

In KnobAt I turn the pointer position into an angle, and I return nothing when the angle is past 5π/3. Otherwise I scale the angle by kVolumePerRadian, which is 127 / (5π/3), and cast the result to int. That cast truncates. At the very end of the travel, the product is 127 only in exact arithmetic. In floating point it can land just below 127, and truncation then yields 126, so the top volume may be unreachable. Truncation also biases every other position down by up to one step. I'll use std::lround before the cast, and update the comment to say the mapping rounds to the nearest step so the end of travel gives 127.

Rounding stays within range. The angle is never negative, since acos gives 0 to π and the other branch gives π to 2π. Angles above 5π/3 are already rejected, so the result stays between 0 and 127. The knob's indicator position from dx and dy is unchanged. A test should check that a point at the start of the travel gives 0 and a point at the 300-degree end gives 127. It should also check a position just past the midpoint between two steps rounds up.